Running a text tool, such as upper-casing, on a very large selection in a word-wrapped document freezes the editor. The control re-wraps every touched line on the spot before the edit returns. The result should appear quickly, and the document should stay wrapped. The affected lines should be re-wrapped afterwards in the background while the view stays in place. Undo has to bring the original text back as before.

Today `Editor::setSelText` and `Editor::setSelRows` send the replacement straight to Scintilla with whatever wrap mode is set. Under `WrapWord`, Scintilla measures and lays out every line the replacement touches while the edit is being made. On a selection of hundreds of kilobytes with long multibyte lines, that layout is the slow part, not the replacement itself. When wrap is off during the edit and then switched back on, the control defers the work: it wraps lazily at idle time, a screenful at a time, and keeps the view anchored.

My plan is a small RAII guard. It reads the selection size and the byte size of the new text and takes the larger of the two. Only when that exceeds a threshold does it save the wrap mode and set `SC_WRAP_NONE`. Its destructor restores the saved mode. I think 256 KiB is a reasonable threshold, so small edits stay exactly as they are. Counting the selection covers big deletions or shrinking replacements, and counting the payload covers insertions. `setSelRows` has no single string, so it sums the row lengths first. The guard wraps the whole undo action. Because wrap mode is not part of undo history, undo should still restore the text untouched.

The test loads about 600 KiB of wrapped Polish text and upper-cases everything through the `mUpper` action. It checks that the last line changed and that the wrap mode still reads `WrapWord`. `SCI_VISIBLEFROMDOCLINE` should show few display lines right away and many once idle wrapping finishes. Undo should then restore the lowercase text.